There is no way to see the conversation velmor has with a sensor. When a device misbehaves, over a serial port or over Bluetooth, users and developers cannot tell what was sent and what came back. The program should have a command-line switch, `--traffic`, that prints every request and reply, with its channel and time, to standard error. This should work both in script mode and in the windowed app.

Today ParseOptions knows --script, --port, --port-dir, --bt-sim, --service-password-sha256 and --help/-h. Any other argument falls into the final else branch, and UsageText lists only those options. I am adding a bare --traffic option that takes no value. It needs a branch beside --help that sets out.traffic to true, and Options needs that bool, defaulting to false. The usage text needs a line for the option in the synopsis and a description of what it prints.

The flag only records intent. Its effect belongs where the Transport is built, in both RunScript and RunWindow, and a small helper sets the transport's traffic callback so that each record is written to std::cerr through FormatTraffic. I am not printing from inside the parser. I am also not making Transport read the options, because it should stay unaware of them. Standard error keeps a script's transcript on standard output clean. A test should check that --traffic sets the flag, that it is false without it, and that it combines with other options.